The polling helper that our tests use to wait for asynchronous results (bytes arriving on the pseudo-terminal, line-change notifications, a hung-up port closing) has a name that reads as "wait for some time" rather than "wait until this condition holds". People reading the serial, COM-port and unit tests misread what it does. Rename it so its name says that it waits for a condition, and update every test that uses it. The same test files also drift from the project's formatting style, so bring them back in line. Test behaviour must stay exactly the same.

Every asynchronous test in these files relies on one helper from the testsupport namespace, currently WaitFor. It takes a lambda, polls it, and returns whether it became true. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE, and one caller ignores the result. In this file it waits for provider_->GetInputCount() to reach 256, for the recorder's notes to reach a given size after a line change, for the pending input count to reach 7, and for the provider to report that it is no longer open after the master end of the pty closes. The name reads like a duration, "wait for N milliseconds", and it fits a predicate poll badly. WaitUntil says what it does: block until the condition holds, or give up.

I will rename the helper rather than add a second name beside the old one. An alias would leave two spellings in the test suite, and the old one would keep spreading. The helper lives in the shared support code, which probably sits next to SerialPty.h. Its declaration and definition need a look and must change in the same step, or nothing will compile. Its signature, timeout and polling interval stay as they are. Only the name changes, so no test should wait any longer or shorter than it does now.

The call sites are spread across several test files. This one handles serial names and the serial provider. Others cover the COM port, the Dovela GSM serial unit and its pty variant, and the serial tty tests. Most files bring the name in with a using-declaration, which I swap. In this file I also move that declaration to the top of the list so the using-declarations stay in alphabetical order. The tty tests call the helper fully qualified as testsupport::WaitFor, so a plain edit of the using-lines would miss that call. I will search the whole project for the old name after the edit, including any helpers or comments that mention it.

One call site needs care: the recorder's onFirstSignal callback calls the helper and drops the return value. The point there is only to give the pending input time to arrive, so the line-change event carries it. Since the rename changes nothing else, that call keeps the same timing, and the test still expects "signal CTS 1", "config cts=-1" and "read with it" in that order.

While I am in these files I will run the formatter over them, because several spots drift from the style. In this file, the stop-bits case table packs several entries on a line, the expected-notes vector wraps oddly, and a string concatenation with pty_.SlavePath() breaks differently. The other files have long lambda lines, a long rate list, a trace message and a string table that need rewrapping. These edits are whitespace and line breaks only. I must not reorder the table entries or change any literal, since the expected configuration strings and error texts are compared exactly.

No new test is needed, because behaviour does not change. The check is that every test target builds with no remaining reference to the old name and that the suites pass as before. That includes the timing assertion in the Dovela unit test, which compares the answer delay against kIdleEndMs plus kMinAnswerMs, and the hung-up device test, whose presence check inside the lambda still has to run on every poll.